The fake device enumerator in the tests keeps each device's friendly name inside the device record, tied to its position in the list. Friendly-name reads should instead be keyed by device path, so that a test can look up or set a name without depending on enumeration order.

Right now each `Device` entry holds a `friendlyName` optional next to `devicePath` and `storageFails`, and a missing value means the read fails. The name is therefore tied to the device's slot in `devices`. A lookup that starts from a path, which is probably how a property-store read is resolved, has to search the vector for it. I am moving names into a separate map from path to name, held alongside the existing `filters` map. A path that is not in the map fails the read, which keeps the current behaviour for devices that have no name.

`AddNamedDevice` pushes the plain device and then records the name under its path. Both `AddDevice` overloads shrink to the two-field initializer. The property-store code that reads `FriendlyName` still needs a look so it checks the map instead of the struct field. I also need to think about two devices that share a path, since they would share a name. Tests should confirm that named devices report their name and that unnamed ones still fail the read.